When the USB stick is pulled out or plugged in, the program restarts to follow it. Any configuration changes that exist only in the window are then lost without warning. Before that restart, the user should be asked to save the changes, discard them, or keep editing.

SystemUserDialogs only offers plain Yes/No questions (askYesNo, askWarningAt), messages, a beep and file dialogs. The presence watch in the main window needs a three-way answer when the stick changes while the window holds changes that are kept nowhere else: save to a file, throw them away, or cancel the restart and keep working. A Yes/No box can't express "keep editing". Chaining two questions would be clumsy. So I'm adding askSaveOrDiscard to the UserDialogs interface, returning a new SaveChoice enum.

In the system implementation I build a warning QMessageBox with no standard buttons. I add a "Save…" button with AcceptRole, a "Discard" button with DestructiveRole, and a standard Cancel, and make Save the default. After exec I compare clickedButton against the save and discard pointers. Anything else, whether Cancel, Escape or closing the box, maps to keepEditing, which is the safe reading. This needs the QPushButton include. The test fake has to implement the method too: it records the question and returns queued choices, defaulting to keepEditing. Tests should pin down that each choice drives the restart, save and keep-editing paths correctly.